FluidDomain's header makes the class hard to work on safely. The destructor frees the function tables, Phi and species problems, custom functions and names, node materials and direction tables by hand, so a missed entry leaks or is freed twice. Free helpers cannot ask whether a sub-problem is active except by reading the raw flag vector with an offset index. The mesh-deformation type is an untyped int whose values are undocumented, and card reading lives in long member functions. I want clear ownership, readable sub-problem checks and named deformation algorithms, with the same behaviour and the same warnings.

Today the domain holds `conditional_` and `initial_` as raw `FluidFuncTbl*` and keeps `phi_`, `species_`, `customRes_`, `customInt_`, `meshDisp_`, `nodeMaterial_` and the three `ReaVec` tables in plain `Plex` containers. The destructor walks each one with `DeleteEntries`, and it deletes the custom names with `delete[]`. It also clears the three set tables before deleting the elements of every mesh in `meshes`. Every new owned member means another line in that destructor, and nothing in the types says who owns what. The sub-problem flags are read through a private `Flag(k)`, which indexes `problems_(k + 1)`. That offset is easy to get wrong, and code outside the class cannot use it at all.

I move ownership into the types: `Owned<FluidFuncTbl>` for the two tables, and `OwningPlex` for the entry tables. The names table gets a `char[]` deleter, because its strings were freed with `delete[]`. The destructor is then left with only what no member owns: the sets are deleted once by the base's domain mesh table, but their elements are the domain's, so I delete each mesh's element plex, and I still clear `nodes`. Members are destroyed before the base, so the Phi and species problems go before the meshes. I need to check that none of them reaches a mesh from its destructor. Writers into these tables change with them. `StoreUnit` now adopts a fresh unit vector instead of calling `set_at` with a raw `new`. `giveNormalPlex`, `VelocityLineTable` and `FixedGradientTable` return the owning type, so every caller that inserts must adopt too, and I have to search for them.

For the flags I add a public `Solves(FluidFlag)` that reads `problems_[k]`, and the reader's `on` lambda writes the same 0-based slot. This only holds if `operator[]` is 0-based where `operator()` was 1-based, which is probably the case but needs confirming. Every remaining `problems_(...)` use has to be checked so that no reader is left one slot off. I prefer taking `FluidFlag` over an int because the call sites then name the sub-problem. The new free helpers, such as the turbulence-limit warnings and the fixed-field checks, need exactly that.

The deformation type becomes a `DeformationAlgorithm` enum class, with `Unset` for a domain that names none and `Configured` for the domain's own. The member defaults to `Unset`, as the -1 did before. `SolveMeshDeformation` keeps its int parameter, renamed and documented against the enum. It is virtual, and changing its signature would mean touching every override and every caller that passes literals. Callers of `MeshDeformationType()` that compared against bare numbers will no longer compile, which is the point, and each of them needs fixing.

Several private members leave the class or move. `Mark` and `Marked` become public, probably because helpers outside the class now mark condition sets. `FullVelocity`, `PressureIn`, `EachDomainNode`, `ScalarBlock` and `DirectionBlock` go, presumably to free functions beside their users. Their definitions must be moved or deleted, or the build will fail to link. New private steps split the card reading and the per-step work: `ReadProblemDefinitions`, `ReadCustomFunctions`, `RefreshFieldConditions` and `UpdateMaterialFields`. The destructor comment is updated to match.

A test should build a domain with Phi and species problems, custom functions and names, normals and a velocity line, then destroy it under a leak checker with no leak or double free. It should pin that `Solves` agrees with the card's keywords for each flag, including flag 0 and the last one. It should check that a domain with no deformation type reports `Unset`, and that the low-minimum-ratio and unfixed-field warnings appear exactly as before.